Disabled labels, buttons and combos always draw their text in a fixed grey. A layout has no way to choose a different colour for disabled text, so skins with dark or coloured backgrounds can end up with disabled text that is hard to read or clashes. Layouts should be able to set a `disabledtextcolor` attribute on these controls. Grey should stay the default when the attribute is not given.

Right now UiLabel::PaintText, UiCombo::PaintText and UiButton::StateTextColor each hard-code QColor(0xa7, 0xa6, 0xaa) for the disabled case. The same literal appears in three places and nothing in the layout can change it. I want one piece of state on UiControl, a disabledTextColor_ member that starts as that grey, with a DisabledTextColor() getter next to TextColor(). The attribute parser will fill it from `disabledtextcolor`, and the three paint paths will call the getter instead of the literal. I could let each subclass parse its own attribute the way UiButton does for hottextcolor and pushedTextColor_. That would put the default back in three places, and every text-bearing control needs this value, so the base class is the right home.

For UiButton the disabled check has to come before the pushed and hot colours, and StateTextColor already returns first on !isEnabled(), so the order stays as it is. The test should render a disabled control and look for pixels in the expected colour. It covers a bare UiLabel, which must still draw grey. It covers a UiLabel with `disabledtextcolor` set to #FFFF0000, which must draw red. It covers a UiButton that also sets hottextcolor, and that button must still draw red, so a state colour cannot win over the disabled colour. The combo path probably deserves a look too, but the label and button cases pin down both the default and the override.